An option group keeps only a view of the choice table it was given, so a table that the caller builds at run time, rather than a static array, leaves the group pointing at freed memory. Option groups should stay valid whatever the table's lifetime. Choice text should also be usable without null termination.

Today OptionGroup stores `choices_` as a `std::span<const OptionChoice>` and builds each radio button with `QString::fromUtf8(choices[i].caption)`, where `caption`, `digit` and `code` are `const char*`. That only works while every caller hands over an array that outlives the group. The analogue screen is moving away from its local constexpr `OptionChoice` tables toward plain caption arrays plus entries from a setting catalogue, so the choice rows will probably be assembled at run time and can be temporaries. I make the group copy the rows into a `std::vector<OptionChoice>`. That is cheap for a few rows, and it is better than relying on a "must have static storage" rule that nothing enforces.

The `OptionChoice` fields become `std::string_view`, so the header includes `<string_view>` instead of `<string>`. A view need not end in a null, so I pass `data()` and the size, cast to `qsizetype`, to `fromUtf8`. I still need to check that other users of `OptionChoice` and of `choices_` compile with views. A test should build a group from a vector that is then destroyed, and check that the button captions, the ids 0..n-1 and the `name_i` object names are still correct. It should also check that a caption view cut from a longer string shows only its own characters.